The server benchmark runs each comparison against the epoll baseline only once. Its throughput ratio therefore moves from run to run with whatever else the machine is doing, so a single unlucky run can look like a regression or hide one. The "limits on" row also leaves some limits off, so it does not show what the full set of limits costs. I want each comparison repeated a number of times I can choose, with the median ratio and its spread reported. I want the p99 latency judged against a target too, so the output says plainly whether each target is met.

At present main runs three configurations: one connection with limits off, then fifty connections with limits off and with limits on. For each it starts velmario-server once, drives it for the given number of seconds, stops it, and does the same with the fixed-reply epoll baseline. It prints both result lines and a single ratio line. That line gives throughput as a fraction of the baseline with an optional target, and p99 as a multiple of the baseline's p99 with no target at all. One sample from each server is all the judgement rests on. If another process on the host is busy while one server runs and idle while the other runs, the ratio is skewed, and nothing in the output shows how far.

The obvious fix within this structure is a longer --seconds, but that only averages over time and does not separate the two servers from a neighbour's load. Running all of ours and then all of the baseline would make that worse. I'll keep the existing order inside a loop instead, ours then baseline, repeated `rounds` times, so each round is a matched pair and a slow patch on the machine falls on both servers roughly alike. Every round's throughput and p99 ratios go into vectors. I print the median, which ignores one wild round better than the mean does, and I print the smallest and largest ratio so the spread is visible. A small helper, printRatio, sorts its copy of the vector, takes `ratios[size/2]`, and compares against a target. The comparison is >= for throughput and <= for p99, and it prints "met" or "MISSED". A target of 0 means none, which keeps the single-connection row informational.

I'm splitting Run's single target into throughputTarget and p99Target. The fifty-connection rows get 0.90 and 1.20. The limits-on row now asks for the same 0.90 that the limits-off row does, not 0.85. Its label becomes "every limit on", and its arguments become a rate and burst of 1000000 plus --allow 127.0.0.0/8, so the row measures the bookkeeping and not a limit being hit. The rate does not make the load trip anything. I'm less sure the per-address connection limit stays at the server's default that way, and whatever --allow does with a loopback range still wants a check against the server's options so no connection gets refused. The test harness is starting to distinguish per-address limits off from shipped defaults, which fits measuring the shipped set here.

For edge cases: --rounds goes through std::max(1, atoi(...)), so zero, negative or garbage input gives one round, and the vectors are never empty before the median is read. With an even count the median is the upper middle element, which is fine for a report. The per-round result lines still print, so a bad round can be traced. The header line now states the round count, and the usage comment at the top has to mention the new option and its default of 3.

comparePostgres and the rest of main stay as they are. The argument loop still reads flags in pairs, so --rounds needs a value like the others.

To check it, run with --rounds 1 and confirm one pair per row and equal min and max. Run with --rounds 3 and confirm the median lies between the reported bounds. Give a nonsense --rounds value and confirm it still runs once. Confirm the limits-on row reports no errors, which shows the limits stay untriggered.